Pressing Print in the account form (TRekenForm) sends the table straight to the printer, so the user cannot see the layout first. Other print buttons in the program need the same treatment. The user should see a print preview in the configured page orientation first, and only then print.

Today the print button's lambda in TRekenForm calls model_.Print() directly. Nothing is shown before the output goes to the printer. The budget, group, output, statement, relation and chart screens behave the same way. I want every one of them to go through one shared helper, Afdrukken. It takes the parent widget, the Kasboek, whether the page is landscape, and a callback that does the actual printing. A shared helper is better than putting preview logic in each model's Print, because it keeps the models unaware of the UI, and every form gets the same behaviour.

In this form, orientation comes from the vlag::Liggend bit in kb_.Config.Vlaggen, the same flag the report layout uses to set its scale. The callback captures only `this`, so it should stay valid as long as the form is alive.

A test should check that clicking Print still ends in model_.Print() running once. It should also check that the landscape flag is passed through to the helper.